The GUI's shuffle button and the open-time check now need to use a dedicated "article" shuffle rather than the layout-keeping one. The fuzz harness for the shared article pipeline only exercises the layout and classic shuffles, so the shuffle the app actually runs goes untested. The harness should cover it too: same length as the input, and a rearrangement of the input bytes whenever those bytes are shuffled as they are.

Right now LLVMFuzzerTestOneInput takes the first four bytes as the seed and the rest as the article, then checks detection against the UTF-8 check. After that it loops over only kKeepLayout and kClassic. For each one that succeeds, it checks that non-classic results keep the article's length. It also checks that the sorted result equals the sorted article, leaving out CR and LF for classic. The open-time check, FindArticleFault, and the shuffle button will move to ShuffleKind::kArticle, so the fuzzer has to cover that kind as well or it stops testing what users run.

I'm treating kArticle like kKeepLayout. It isn't classic, so the length check applies, and it gets the plain byte rearrangement check whenever as_bytes holds, meaning anything but UTF-16. I'll add it to the loop instead of writing a separate block, because the existing branching on `classic` already covers it. The length check's message has to mention both shuffles, and the header comment should say all three are covered. I'm assuming kArticle really does preserve length and bytes for non-UTF-16 input. That's what the fuzzer will test.